The virtual cash register does not yet produce notifications of sale of marked goods when a fiscal document is registered. The emulator should produce them in step with the fiscal books, after the OFD queue learns of the document, so marked-goods sales behave like a real register.

Today registerAreas attaches three followers to the fiscal books in a fixed order: the document counter, then the printer (which may still stop the document), then the OFD queue. Each one learns of a new document through EmuBooksAddListener. Nothing reacts to a document by building the notification of sale of marked goods, so that side of marking is missing, even though EmuMarking registers its methods here. I plan a separate follower, EmuMarkingFollower, in its own header, rather than folding the work into the OFD follower. Keeping it apart keeps each follower about one queue. I register it last, so the printer has already had its chance to stop the document and no notification comes from a document that never got through.

The header comment that lists the order of the followers has to name the new one too. A test should register a document that sells marked goods and check that exactly one notification appears. It should also check that a document the printer stops leaves no notification, and that a document without marked goods produces none. It probably also needs a look at whether listener order is always kept as registered.